Loading a named pipe as a bitmap is handled badly. A pipe that already holds a bitmap is reported as an invalid bitmap, although nothing is wrong with its bytes: the tool simply cannot read it as a file. A pipe with no writer is worse, because opening it can probably block the tool indefinitely. Both should fail promptly with the read error, while devices and file-backed standard input keep behaving as they do now.

Today `BitmapImage::load` opens with `fopen(..., "rb")`, measures the length with `fseek`/`ftell`, and rewinds. On a FIFO the seek fails, so `length` stays -1. That is below `headersLength`, so the code raises "Invalid bitmap file." This is the wrong message, because the contents were never examined. For a FIFO with no writer, a plain blocking open probably waits for a writer that never arrives. The existing test avoids that case by holding the FIFO open with `O_RDWR | O_NONBLOCK` so the tool's open does not wait. Load is moving onto `readFileImage`, which reports a `FileReadResult`. I map `notRead` to "Error reading file.", `lengthRefused` to "Invalid bitmap file.", `notOpened` to "Error opening file." and `noMemory` to "Not enough memory.". A pipe is probably classed as unreadable, not as having a bad length.

In this end-to-end test, fifo.bmp should now expect "Error reading file." rather than `invalid`. I also add a second FIFO, no-writer.bmp, that nothing opens, with the same expectation. That case matters most: if the new reading path ever blocked on open, the test would hang rather than pass, so it pins prompt refusal. The comment above the FIFO setup has to be rewritten to say this. `/dev/null` and `/dev/zero` keep the `invalid` expectation, and `/dev/stdin` redirected from the image file still has to load like the file itself.